In drawPopupFrame, the fillBox call that paints the icon column's side edge is wrapped so that its ternary hangs off the first argument, unlike the surrounding calls. Reformat it to match the project's usual argument layout, leaving the painting behaviour unchanged.

Right now the third fillBox call in drawPopupFrame puts canvas and the start of the rightToLeft ternary on one line. The second Box branch is aligned under the first, and w.IconBackColor falls on a line of its own. The top and bottom edge calls just above fit on one line each, so this call reads unevenly beside them. It is the kind of layout an automatic formatter would probably rewrite. I mean to put canvas alone on the first line and start the ternary on its own line, with the two Box alternatives aligned under each other and the colour argument last.

This is purely a whitespace change. The condition, both Box coordinates (column.R - 1 to column.R for right-to-left, column.L to column.L + 1 otherwise) and the colour all stay exactly the same. Nothing else in the function depends on it, so no test is needed beyond the code still compiling and drawing as it did.